The updater's run step that leads up to the restart prompt carries the whole sequence for getting a package by itself: the conditional download, the check, the unpacking, and the fallback to a whole download when a package rebuilt from the kept one fails. That sequence is wanted in one shared place that the run step calls once, answering only whether there is a package to install. A package that arrived complete but whose signature could not be fetched should also be usable by a later run, which then fetches only the signature while the server still has that package. What the user sees must not change: the same outcomes and messages, and no prompt when there is nothing to install.

Right now UpdateUpToPrompt builds the ConditionalGet from InstalledPackageConditions, takes a steady_clock start time, calls DownloadPackage, runs CheckPackage with config::kPublicKeys and config::kMinPackageTime, and extracts when the verdict is kInstall. When the package was rebuilt and the verdict is kNotProved, or it was kInstall but did not unpack, it reports a line in the second case only, downloads the package whole, checks it again and extracts again. After that it maps the result: kNoPackage gives ReportOutcome kDownloadFailed with fetched.failure, any other verdict that is not kInstall returns quietly, and a failed extraction gives kPackageRefused, "it cannot be unpacked completely". All of this is about getting a package and has nothing to do with prompting, so the function mixes two concerns, and any new fetching step would make it grow further.

I am moving the whole sequence into a new unit, fetch.cpp, behind ObtainPackage(keys, min_time), which returns whether a checked and unpacked package is ready. The run step keeps only its early checks, the call, and the prompt logic that follows, and it no longer needs chrono, download.h, extract.h or package_check.h. In the new unit, a complete package whose signature could not be fetched is kept with a ".id" file that records its ETag or Last-Modified and its size. The next run probes with those conditions and a 0-0 range. A not-modified answer lets it rehash and reuse the package; anything else removes the package. The comments in package_check.h change to match: the signature is fetched beside a package stored in this run, with no deadline mentioned, and on kNotProved the fetch unit decides what comes next.

Tests should confirm that the outcomes and messages stay the same: kDownloadFailed when no package comes, kPackageRefused for one that does not unpack, one whole download after a rebuilt package fails, and no prompt in any of these cases. They should also cover a waiting package that the server has since replaced, which must be removed and not installed.